The CommThread test for non-model-8 ECUs relies on setup that no longer holds. It sets the simulated ECU to model 4 before connecting and has the test itself publish a sync first output of 1, so it expects record B to be read at offset 0x34. The identity line always makes a model 8, and the sync mapper's first output is published by the GUI thread. The test should reflect that: switch controller and ECU to model 4 once the configuration is read, and check record B against whatever first output was actually published.

Right now the test starts by calling SetModel(4) on the fake ECU and then calls PublishSyncFirstOutput(1) on the controller. After that it hard-codes the record B read as the payload 0x00 0x34 0x00 0x02, which is 1*16+36. The listener hook already switches the controller to model 4 when ecConnection fires and the model is not yet 4. So the test assumes two things that do not match how the system runs. First, it assumes the ECU can be model 4 before the handshake, but the identity line always yields a model 8. Second, it assumes the test chooses the sync first output, but the GUI thread publishes it. With the real flow, a forced value of 1 is probably overwritten or never applied, and the fixed expectation ends up checking the wrong thing.

My plan is to stop setting the ECU model up front and to drop the explicit publish. The hook then captures rig by reference and calls rig.ecu.SetModel(4) together with the controller's SetModelNumber(4) and SetModel(). That way both sides become model 4 at the same moment, after the configuration read, which is when a family change would really show up. I could have kept the pre-connect SetModel and only patched the expectation, but the handshake would then be simulating something that cannot happen.

For record B, I read PublishedSyncFirstOutput() after connecting and build the expected payload as 0x00, b*16+36, 0x00, 0x02. I assert b >= 0 first, so that an unpublished value fails clearly rather than producing a strange byte. The byte is cast to uint8_t. That is only correct while b*16+36 fits in one byte, so it relies on small first-output values. I should check what the GUI side can realistically publish.

The rest of the test stays as it is: record A at 0x2A, the 0x22 header command, ReadInputs with 12 inputs, and the three image chunks of 0xC8, 0xC8 and 0x12 bytes. The test should therefore pin down that every chunk cycle reads record B at the published first output, and that the words come out big-endian.